The double-click and drag-fill handlers for the whole-view grid and the item-view grid each carry their own copy of the same logic. That covers opening a line, reporting conversion errors, requesting the material menu, and asking the calculator before filling a factor column. The copies can drift apart. Each behaviour should live in one place, with both grids behaving exactly as they do now.

Right now StringGrid1DblClick and StringGrid5DblClick each wrap their linegridedit open call in the same try/catch. On ConversionError they send the message to m_host.error. They emit materialMenuRequested when the result is MaterialMenu, return unless it is Window, and otherwise call showEntry. I'll move that into a private openEntry that takes the open call as a std::function returning linegridedit::Open and returns true only when the window was shown. The header then needs a forward declaration of the enum class and a std::vector include. Each caller keeps its own aftermath. The whole view calls changed(). The item view records itemViewTopRow only when showItemView is set, then calls changed(). The top row is still read before opening.

The two MouseUp handlers both call calculatorValue() and then carryover::fill. A fillDrag(column, lines) helper covers that. The whole view passes carryover::dragRows. The item view passes the lines it already collects through lineOfViewRow. In the item view the calculator is now asked after the lines are gathered, not before, and the order of those steps should not matter. Tests should check four things for both grids: an error on an unreadable number, a material-menu request for a row without a line, changed() only when the window opens, and an unchanged fill on drag.